Several record dialogs build mnemonic labels by hand: they create a QLabel, set its buddy, and add it to a layout, repeated for each one. The record manager dialog's current-name label is one of them. This should be a single shared, readable step, so the dialogs stay consistent and easier to maintain.

In RecordManagerDlg the current-name row creates a QLabel from look.boxLabel, points its buddy at box_, and adds it to the "current" horizontal layout before box_. The proxy, NNTP host and credential-row code does the same thing. The widget helpers file, which already offers NamedButton and NamedField, is the natural place for one helper that returns a label already tied to its buddy. I'll use that here, inline in the addWidget call, instead of keeping a local variable that serves no other purpose.

The result must not change. The label text, including any ampersand mnemonic in look.boxLabel, and the buddy box_ stay the same, and the row order stays label, box, stretch. QLabel must still be fully defined in this file, because passing the returned QLabel* to addWidget converts it to QWidget*. A test should check that the label's buddy is box_ and that its mnemonic still moves the focus to the box.